Saving gathered text to a file gives no sign of progress and cannot be cancelled. On a large result the program seems to hang while the bytes spill to disk. Saving should report bytes written to whatever progress display the caller provides and honour cancellation, as loading, splitting and replacing are being made to.

Today GatheredText::Save works out the length to write. That is up to m_firstNul when one is known, otherwise Size(). It opens an OutputFile, copies min(length, m_flushed) bytes from the spill file with m_file->CopyTo, writes the rest from m_buffer, and commits. Nobody is told anything while that runs. The bulk of a big save is the spill-file copy, so that is where progress must come from. I give Save an optional platform::ProgressSink* that defaults to nullptr, so existing callers keep compiling. I build a platform::Progress with the total set to length and pass it into CopyTo, the same pattern the split code uses with CopyBytes.

The in-memory tail is written in one call, so it advances nothing until the end. I call progress.Finish() after Commit so the display still reaches the full total. The header comment has to list OperationCancelled, because cancelling is presumably raised from inside the copy. A test should check that a sink sees the total when saving a spilled buffer. It should also check that cancelling mid-copy throws before the file is committed.